The desktop program start tests also check that the Windows directory lookup returns "/usr". That only restates a constant and says nothing about starting programs. I want this file to test only the desktop program start behaviour, without pulling in the Windows directory header.

Right now the file holds the DesktopProgramStart tests, such as the check that a missing program or an empty command is not started. At its end sits a lone WindowsDirectory test that expects windowsDirectory() to equal "/usr", and that test is why "platform/windows_directory.h" is included. The test does not belong to the subject of the file. It pins a literal rather than any behaviour, so a deliberate change to that folder would fail it while proving nothing. Other test files are being trimmed the same way, for example the settings test that repeated the table's names and defaults.

I am dropping the test and the include, and keeping the DesktopProgramStart tests and the anonymous namespace as they are. I considered moving the check into a file of its own, but it would still only repeat the value. If any caller truly depends on that folder, that dependency is better pinned where it is used. I still need to check that nothing else in this file uses the header, and that the build's list of test sources needs no change.